The assessment engine still treats the periodic and withholding events (2010, 2050, 2055, 2060, 4010, 4020, 4040, 4080) as optional, even though all of them now exist. If one of their headers goes missing, the build still succeeds and quietly drops that event kind, so an incomplete engine can ship unnoticed. The end-to-end demo tests also skip themselves whenever fewer than fourteen kinds are available. I want all fourteen event kinds to be a fixed part of the engine, a missing event to fail the build, and the demo tests to skip only when the assessment database package is absent.

Right now the apuração header probes for each of the eight periodic and withholding event headers with __has_include. When a header is found, it includes it and defines a REINF_ENGINE_HAS_xxxx macro. Those macros then guard the public accessors such as Evento2010() and Evento4080() and the matching unique_ptr members. A static tiposDisponiveis() reports which kinds this build can send, with a comment saying it reaches all fourteen once every class is in. A private [[noreturn]] tipoIndisponivel(const char*) probably throws when code asks for a kind that was compiled out.

That scaffolding only made sense while the classes were arriving one at a time. Now it does harm. A renamed or deleted header doesn't break anything visible. The accessor just vanishes, and whatever path depended on it falls back to tipoIndisponivel at runtime. I want to include all eight headers unconditionally and drop the macros, so the accessors and members are always declared. I'll remove tiposDisponiveis() and tipoIndisponivel() entirely. I could keep the macros and define them all to 1, but that keeps the branching in place for no gain and invites someone to reintroduce the optional path. Keeping tiposDisponiveis() as a constant list of fourteen would also be dead weight once nothing can be missing.

While I'm in the include block, I'll add <functional>. The private consultarFechamentoSeProcessando declaration takes a std::function<void(qint64, const QString &)>, and so far that compiled only because some other header pulled in <functional> transitively. With the include list changing, I'd rather depend on it directly.

The member declaration order stays the same, apart from losing the guards. Construction and destruction order of the unique_ptrs is therefore unchanged, which matters if configurar() or the destructor relies on it. The implementation file needs a look. It almost certainly has matching #ifdef REINF_ENGINE_HAS_ blocks in configurar() and in the send, close and query paths, and those branches probably call tipoIndisponivel. All of them have to become unconditional, and the definitions of tiposDisponiveis and tipoIndisponivel have to go. I also need to search the project for any other caller of tiposDisponiveis or the REINF_ENGINE_HAS_ macros, such as UI code that lists sendable kinds or other tests. Any leftover #ifdef on a macro that is never defined would silently compile the code out, so that search needs to be thorough.

The demo end-to-end test's preparar() currently returns false when tiposDisponiveis().size() is below 14 or when the PELIX_FIS.PKG_REINF_APURACAO.GERAREVENTOR1000 procedure is missing. With the first check gone, it should rely only on ProcedureRegistry::hasProcedure. The skip message in both AssessCloseAndSendTheDemoMonth and ReopenTheSentPeriodThenExcludeItsServicesTaken should then say that the assessment package is missing, rather than mentioning event classes.

For verification, the main guarantee is now at compile time. The build should break if any of the eight headers is absent, and the accessors should be callable unconditionally. At runtime, the demo tests should actually run, not skip, whenever the package is registered, and should go through assessment, closing and sending across every event kind. It's also worth checking that no code path can still reach an "unavailable type" error, since that error is meant to no longer exist.